The colour tab of the Settings sheet is present but greyed out, so users cannot change the display colours, the channel-header font or the eight overlay spectrum colours from the dialog, even though the colour page is already built and can load and save those values. The tab should be enabled and working like the other tabs. Opening the sheet should show the record's current colours and font, OK should write edits back to the settings record, and Cancel should leave the record untouched.

At the moment the colour page is a plain QWidget with its own QGridLayout. Its LoadSettings and SaveSettings work on arrays: seven display colours in a fixed order, a FontRecord for DspFont, and the overlay colours. The sheet does not use this page. It puts a placeholder page with template 152 and caption "色" in the kColor slot and disables that tab, and the recording tab is handled the same way. The page cannot go into the sheet as it is, because the sheet keeps CSettingsPage pointers and exchanges data through SettingData.

I will make CColorSetPage derive from CSettingsPage, using the same 152 and "色" the placeholder used. The base constructor takes no parent, so I set the parent afterwards when one is passed. The base class probably supplies the layout as m_grid, so the page should fill that grid and not create a second layout on itself. A second layout would be ignored or would trigger a Qt warning. I keep the array overloads as they are, since existing callers and tests probably use them, and I add the SettingData overrides as thin adapters on top of them. Load builds the colour array in the documented order and turns the OverlayColor C array into a std::array. Save fills temporary arrays, then copies them into the record through a member-pointer table and an index loop. Both directions must use the same order, or colours will end up in the wrong fields.

The sheet then builds CColorSetPage and CRecPropertyPage, types m_pRec and m_pColor to match, and stops disabling those tabs. Its header comment about disabled tabs needs updating too. Tests should check a round trip on the colour tab: OK after editing writes each colour, DspFont and every overlay entry to the right record field; Cancel leaves them unchanged; and nSelectPage set to kColor now opens that tab instead of falling back to tab 0.